The run loop's event dispatch relies on extracting nodes from the event queue, which probably fails to build with a standard library or toolchain we need to support. Dispatch should build there and behave exactly as now: events leave the queue before running and are destroyed afterward, outside the lock.

Right now `runNext` locks `mutex_`, checks the generation and that the first event is due, advances `now_`, and pulls the entry out with `queue_.extract`. It then runs the timer, link or callback through `node.mapped()` with no lock held. The node handle is what keeps the captured state alive until after the callback, so its destructor runs unlocked. I want the same guarantee without node handles. My plan is to default-construct a local `Event`, move `first->second` into it under the lock, and then `erase` the entry. That probably needs `Event` to be default-constructible and move-assignable, which I still need to check.

The subtle part is that the erase now destroys a moved-from `Event` while the lock is held. That is only harmless if moving really empties the source. A `shared_ptr` does, but a moved-from `std::function` is only valid but unspecified, so I need to confirm what `Event` holds. A test should pin down two things. A callback that schedules or cancels other events must still work. A captured object whose destructor re-enters the run loop must not deadlock.